Cells with a date or time number format still show the bare serial number instead of a date or a time, both for numeric values and for text that reads as a number. Separately, CopySheet is called with the target sheet first, and callers expect it to turn an existing sheet into a copy of another one while keeping that sheet's own tab name. It needs to work that way, and the change should be undoable like other sheet edits.

Today formatNumber's switch on numType has no case for NumDate or NumTime, so those values take the generic number path. shownText only reparses numeric text for number, currency, percent and scientific formats. I will add a date/time case that calls formatDateStyle or formatTimeStyle from CellDateTime with the cell's dateStyle or timeStyle. When that returns an empty string, probably for a serial it cannot render, the case falls back to QString::number(v, 'g', 15) so nothing goes blank. In shownText, NumDate and NumTime join the list of formats whose numeric text is parsed.

For the sheet copy, the existing copySheet(from, to) notes whole-book structure damage, so it probably inserts a new sheet. Removing the target and then inserting a copy would shift indices and lose the label. So I am writing a separate copySheetOnto that overwrites the sheet at `to` in place. It checks that both indices are valid and treats from == to as a successful no-op. It refuses if the stored-cell count minus the target's cells plus the source's cells would exceed MaxStoredCells. Then it copies the source, keeps the target's label, and removes any defined name scoped to `to` whose range now falls at or beyond the new column or row count. It calls formulas_->structureChanged() and runs inside the snapshot and step pair so undo works. It reports Structure, Names and Pictures damage for that one sheet. Tests should cover date and time display, the fallback, label retention, the cell-limit refusal, the out-of-range names being dropped, and undo.